The worker's handling of sales is not trustworthy when things go wrong. Another program running under the same module name can take a sale while this one is busy, and that sale may then run twice. When the database connection drops, it is unclear whether the take happened. An outage in the middle of a sale can end the module instead of waiting for the server. A STOP or an abort can leave the sale in hand with no outcome at all. The goal is that every sale runs at most once, that a sale nobody can vouch for is marked PENDING with a clear note, and that a database outage is waited out rather than fatal.

The worker tests cover the idle cycle and a failing statement outside a sale. They do not cover the path where a sale is taken from penjualanproduk, run through a channel and settled. I probably need to change the engine around that path, so I start by pinning down the behaviour I want. For a realistic channel, RecordingChannel records each idx, runs an optional hook in the middle of the sale, dials with ATD, and writes SUKSES itself unless the module is ending.

The first risk is a race over the take. If the take only sets flag=1 by idx, then a second program with the same module name can take the same row, and the sale runs twice. The take should be conditional, of the form SET flag=1 WHERE idx=N AND flag=0, and the worker should skip the sale when no row changed. The test sets flag=1 on idx 2 while sale 1 is running. It then expects only 1 and 3 to be executed, and it expects that exact statement in the statement log.

A dropped connection during the take is the harder case. With the fault hook in Database, which I give a BeforeSending point and an AfterApplying point, I can cause both outcomes. If the drop comes before the statement is sent, nothing was applied, so the worker reconnects, takes the sale again and runs it. If the drop comes after the statement was applied, the worker cannot tell who holds the row, so it must not send the sale. It marks the sale PENDING with "BELUM DIKIRIM: koneksi database putus saat transaksi diambil" and leaves it for the operator. Both cases should produce a lost event and then a back event, and neither should abort the module. A simple retry-until-it-works approach would get the second case wrong, which is why I keep the two fates separate.

For an outage in the middle of a sale, I give the module its own MySQL user and lock that account for 20 s at the moment the log insert into logtrxsms is about to be sent. The sale should not be dialled again, should end SUKSES with sn 4455, and should leave one logtrxsms row. Two insert attempts should appear in the log. Under the reconnect pauses, the attempts at 0.5, 1.5, 3.5, 7.5 and 15.5 s fail and the one at 31.5 s succeeds, which gives "back: 31 s". The worker needs a ConnectionWait whose pause sleeps in short steps, so that a STOP is noticed. If the wait gives up because of STOP, the module should end the way STOP ends it, not with a Worker ERROR.

Ending the module with a sale in hand needs an outcome for that sale. If the abort comes before anything was written to the modem, the sale is GAGAL with the note. If a write of the dial failed, the dial may have gone out anyway, so the sale is PENDING. STOP arrives from the user-interface thread, and from there the worker cannot know what has been written. In that case the sale is always PENDING, and the note is added only if the respond field is still empty. Every such update is guarded with status="" so that it never overwrites an outcome the sale already has.

Last, there is a test at scale: 10,000 sales are each taken exactly once, STOP during the 5000th sale makes it the last one taken, and a restart takes the rest. Resident memory between the 1000th and the 9000th sale must grow by less than 8 MB, and that check is skipped under sanitizers.